Right now a nickname is all it takes to log in. Whoever types a name becomes that player, coins included, and two names that only look alike can end up as separate accounts. Players need a password on their account. The first login of an account from before passwords should set it. Logins from older clients should get a clear refusal asking the player to update. Existing databases have to keep working, and any account that can no longer be reached should be reported. Checking passwords must not stall the server for everyone else while a login is being verified.

Today `OnLogin` handles the whole request inline on the event loop. It checks the frame size against `NetLoginRequest`, compares the protocol version, validates the nickname with a local `IsAcceptableNickname`, and calls `auction_->EnsurePlayer`. It refuses bots' names, kicks any older session holding the same user id, and calls `auction_->Enter`, ignoring its result. Nothing proves who the player is. The protocol is moving to version 2, where the request carries a password field, and the store gains a password hash, a normalized nickname key, and claim/set operations. All of that has to be decided somewhere before a session is admitted.

Verifying a password means hashing it, and a good hash is probably deliberately slow. Doing that inside `OnLogin` would block every other session on the io_context. So I move the entire verdict out to an `AccountDesk` that owns its own worker. That covers frame size, v1 versus v2 requests, the nickname rules, the key lookup, creating, claiming or checking the password, and presumably limiting attempts per address, which is why I hand it the `AddressKey` of the peer. The desk answers on `io_` with a `LoginVerdict`. The nickname validation and the refusal reasons it used leave this file, because they now belong to the desk. The server core keeps only the elsewhere/busy/full/per-address texts. I considered keeping the cheap checks here and offloading only the hash. But the v1/v2 split and the key lookup are tied to the same decision, and one place that owns the verdict is easier to reason about.

Going asynchronous creates lifetime problems. The callback must not hold a raw `Session&`. I capture a `weak_ptr` from `sessions_` plus the id. When the verdict arrives, I drop it if the session is gone or closed, or if `shutDown_` is set. A client could also send a second login frame while the first is still being checked. I track in-flight ids in `loginsPending_` and refuse a login from a session that is already logged in or pending. The callback erases the id, and `OnClosed` erases it too so a closed connection doesn't leave a stale entry. In the header, `desk_` goes last among the members. It is destroyed first, so its worker stops before the event loop it posts to goes away.

The tail of the old `OnLogin` becomes `Admit(Session&, const PlayerRow&)`. It still replaces an older session for the same id with the "elsewhere" refusal, records `byUser_`, and logs the entry, now using `player.nickname`. I also stop ignoring `Enter`: if it fails, the player gets the server-busy refusal instead of a half-admitted session.

`Init` constructs the desk after the auction and store are ready. Before that, it logs every name in `store_->UnreachableAfterUpgrade()`. When the upgrade finds two old accounts that share a normal form, the younger one keeps its coins but no login can reach it, and an operator should hear about that. Elsewhere, `EnsurePlayer` now looks players up by `NicknameKey`. `CreateAccount` makes human accounts with a hash. The client has to prompt for the password or read it from a file, and it reports a refusal reason on exit.

Tests should pin down several cases. A v1-sized request gets a refusal rather than a silent close. A wrong password is refused and a right one admits. The first login of a legacy account without a password claims it. A second login frame during a pending check is refused. Closing the connection or shutting down before the verdict arrives neither crashes nor admits anyone. A second connection for the same account displaces the first. Nicknames that differ only in ways the key normalizes resolve to the same account.